The JSON branch of the show-log command has a wrapped statement that does not match the project's formatter style. The same drift shows up in other files. We want it reformatted to the formatter's output so that running the formatter leaves no diff and reviews stay clean. Behaviour must not change.

In RunShowLog, when command.json is set, the output object is built from the log's relative path, the folder, the lines from index first, and the problems. The expression is split across two lines at a point the formatter would not pick: the break comes before the "lines" key, not after it. Nothing about the produced text is wrong. The concatenation order, JsonList(lines, first) and JsonList(problems, 0) all stay exactly as they are. This is a layout-only reflow, so the line break moves to after the "lines" key literal.

I am not rewriting this with a builder like the JSON object helper used elsewhere. That would be a real change, and this pass is about formatting only. The matching reflows in the status and task formatting files belong to the same sweep. No test needs updating, and the JSON show-log output, including the tail handling, stays unchanged.